The page-number font defaults to "Lucida Grande", a family most desktops do not have, so the numbers are drawn in whatever the system substitutes and the settings show a name that is not what appears on the page. The default should be the desktop's own general font, and the document should report which family the numbers are really drawn in. The window also needs a picture showing which way landscape pages turn, clockwise or counter-clockwise, kept in step with that setting so users can see the effect before they print.

Right now Document initialises m_pageNumbersFontName to the literal "Lucida Grande". The booklet settings table and VXPageNumberFilter's constructor use the same literal. On most desktops that family is missing, so the font the filter builds resolves to a different family. The setting still claims Lucida Grande, and nothing exposes the family that is actually used. For landscape rotation the document only publishes orientationForLandscape as a number: 0 when there is no rotation, 3 for clockwise, 1 for counter-clockwise. The window has nothing it can bind a picture to.

For the default font I want one source of truth. I'll add a static desktopFontName() on VXPageNumberFilter that asks QFontDatabase::systemFont(GeneralFont) for its family through QFontInfo, and use it in all three places. The document member, the settings table and the filter constructor then always agree. I could have kept a hard-coded name and listed fallbacks, but the system font is installed by definition, and QFontInfo gives the family that is really resolved rather than the one requested.

To report what is drawn, the filter gets drawnFontName(), which returns QFontInfo(m_font).family(). The document exposes it as a read-only pageNumbersDrawnFontName property. It is a derived value, so it gets a dependsOn class-info entry on pageNumbersFontName, and observers are notified whenever the name changes. One thing I still need to check is that the filter's m_font has been rebuilt by the time the pageNumbersFontName announcement goes out. If the filter is updated later, an observer could read a stale family. The constructor builds m_font straight away through makeFont, so the initial value is at least correct.

For the landscape picture I'm adding a read-only QImage property, rotateLandscapeImage, with a dependsOn entry on rotateLandscapeCW only. The image shows direction, not whether rotation is on, so rotateLandscape doesn't affect it. The getter loads the bundle images "LandscapeRotation-Clockwise" and "LandscapeRotation-CounterClockwise" once into function-local statics, and returns one of them depending on m_rotateLandscapeCW. Loading once keeps repeated reads by bindings cheap, and because QImage is implicitly shared, handing out copies is cheap too. Putting the choice in the document rather than in the window controller lets a plain QSImageView bind to it through key-value observing. That means QSImageView needs a proper image Q_PROPERTY, and the header needs to include QImage.

There are edge cases. If either resource is missing, imageNamed probably returns a null image, so a test should assert that the bound image is not null. If a user has saved Lucida Grande as an explicit preference, that preference stays, and the drawn-font property now shows what it turns into. Old saved defaults are otherwise unaffected, because only the fallback value changes.

Tests should pin down a few things. The window's landscapeRotationImage view should show document.rotateLandscapeImage(). After rotateLandscapeCW is flipped through KeyValue, the view should follow, and the image should not be null. For fonts, the default name should equal desktopFontName(), and pageNumbersDrawnFontName should be a family the font database resolves, even when the chosen name doesn't exist.